The flood tests for the viewer's master each carry a private wrapper that starts the display simulator program, reads the URL it prints, writes commands to it and waits for lines of its output. Other tests, such as the clipboard session tests, now need to drive the simulator program the same way. Keeping separate copies of this process handling means their behaviour and timeouts drift apart. The flood tests should use a single shared driver for the simulator program and keep checking exactly what they check today, including the waits during which the GUI thread's events are held.

The flood tests here define a local FloodingServer. Its start method launches DISPLAY_SIM_PROGRAM with "--once", "--open-channels", "--password", "secret", "--flood" and the kind, plus the caller's extra arguments. It waits for the process to start and for its first line, then takes that line as the URL. The class kills the process on destruction, exposes waitForFinished, writes raw bytes such as "flood\n", and wraps ProcessProbe::awaitLine with a flag for whether the GUI thread's event loop runs during the wait. Nothing in it is specific to flooding except the arguments, so it is really a general simulator driver that only lives in this file.

Other tests now want the same driver, and the clipboard test is about to include a shared header for it from the controller test directory. I will move the flood tests onto that shared class, SimProgram, and delete FloodingServer. One obvious alternative is to make FloodingServer public and reuse it as it is, but its name and its fixed "--flood" arguments do not fit a clipboard test. A constructor that takes the argument list is the more neutral shape. The flood-specific part stays here in a small static helper, floodArguments, which builds "--password secret --flood kind" plus the extras. It no longer passes "--once" and "--open-channels", so I still need to check that SimProgram adds those itself, or that the simulator's defaults give the same one-client, open-channel behaviour. Otherwise the server would not exit after the session, and overflowEndsTheSession's waitForFinished check would fail.

Construction now starts the process, so failure to start is no longer a bool return. Each test instead asserts that sim.url() is valid right after construction, which keeps the old early failure. Commands go through command("flood") rather than writing a terminated line by hand, so the newline and the flush belong to the driver.

The waits need care. disconnectBehindABacklog waits for "disconnected" with the event loop held, because the point is that the session's end must queue up behind a backlog the GUI thread has not yet drained. That maps to awaitLineHoldingEvents; the plain awaitLine keeps the event loop running, as the old default did. Mixing these up would quietly break what the test is about. The shared driver works in QString, so prefixes become QStringLiteral. In the timing test the "disconnected" line is now a QString, and mid(13).toLongLong() still picks the timestamp after "disconnected ", since those characters are ASCII. The ready wait and the 20000, 60000 and 20000 ms bounds stay as they are.

The rest of each test is untouched: the hold-the-GUI-thread helper, the checks on handoff()->isClosed() and overflowed(), the signal spies, and the end-time bound. startMaster still takes the URL. ProcessProbe is still included for monotonicMs, and probably still for the driver.

For verification, these tests are their own check. All data rows of disconnectBehindABacklog, overflowEndsTheSession and the timed end test should pass unchanged. In particular, the overflow case must still see the server finish, which confirms that the one-session behaviour survived the argument change. The held wait must still see the hand-off closed without the GUI thread having delivered the end early.